Command-line parsing and the checks that need no audio should be testable on their own, without opening an input file or running the analysis. Help, version, unknown-argument and invalid-option cases must keep producing the same messages and outcomes they produce today.

The command line is probably parsed and checked inside the entry point, interleaved with exiting. That makes cases like a missing --input or a bad --window-samples hard to exercise without running the whole program. I want two steps instead. The scan fills a plain options record that borrows its texts from argv. It reports proceed, done-ok or failed rather than exiting, so a test can tell --help apart from an error. A separate validation runs the audio-free checks in a fixed order. --at stays as text because seconds can only become a sample index once the rate is known.

Edge cases a test should pin down:
- --version counts only as the first argument.
- A value-taking option with no value following it is reported as unrecognized.
- With no arguments, the --input error is what surfaces.
- Supplying both --at and --at-sample, or neither, fails.
- --top must lie between 1 and MAX_TOP_PEAKS.
- --json together with --csv fails.

The entry point still needs rewiring to call these two steps.